Engine detection today trusts any leftover home directory over the program actually installed. A machine with a stale ~/.yq2 or YamagiQ2 data folder but a q2pro binary in the Quake 2 directory is detected as Yamagi. The game program should decide first when its name belongs to only one engine, and a shared name like "quake2" should decide nothing. Options should say which engine was found and why. Map lists should also include maps that the selected mod keeps in its own folders.

Right now detectEngine walks the homes first, in order ~/.yq2, $XDG_DATA_HOME/YamagiQ2, ~/.q2pro, and only then looks in the Quake 2 directory for a fixed NamedPrograms table holding q2pro and yquake2. So an old Yamagi data home outranks a q2pro program that is sitting right there, and the table duplicates knowledge the engine facts probably already hold in programNames.

I'll reverse the order. The program check goes first, and I'll drive it from engineFacts(...).programNames across AllEngines instead of a private table. A name counts only if no other engine lists it, which makes "quake2" fall through to the homes on its own without a special case. When a program decides, the home is usualHome(engine). When a home decides, the home is the directory found. With an empty quake2Dir the program check is skipped. To let Options explain itself, findEngine returns the choice together with a reason naming the program path or the home. detectEngine stays as a thin wrapper so its callers don't change. In the dialog, a label under the home row shows "Found: …", elided in the middle, with the full text as a tooltip. It refreshes when the Quake 2 path field changes, and the engine group grows to make room.

For mods, modDataFiles gives the mod's folder in the home and in the Quake 2 directory. It returns nothing for a blank game or baseq2, compared case-insensitively. buildMapList needs the game passed in, so its callers need a look. The tests should pin two cases: a q2pro program beating a leftover Yamagi home, and a quake2 program not overriding ~/.q2pro. They should also check that the reason contains the path that decided.